On a high-density screen, the chart's buffer is a device that doubles every pixel by itself. When the chart draws into it, the summed line pieces for steep stretches and the stamped marker images land in the wrong place. This affects time-series lines and phase-plane markers. The same chart drawn with the painter scaling by two comes out right. The output on a dense device should match the painter-scaled rendering pixel for pixel, apart from a small tolerance, so charts look the same on Retina-like displays.

The fast paths that paint precomputed images work in raw device pixels. One is paintSteepPieces, which sums the steep pieces into a coverage image. The other is SeriesCurve::stampMarkers. Today both call resetTransform() and then draw the image. That only clears the world transform. On a device with a device pixel ratio of 2, Qt still applies its own scale beneath the world transform, so an image placed at device coordinates gets scaled a second time and lands at double the offset and size. The painter-scaled case works only because there the whole scale lives in the world transform.

Rather than reset, I'll set a world transform that cancels whatever lies beneath it. I take the world transform's inverse times the device transform to get the hidden part, then set its inverse as the new world transform. I'll verify that the resulting deviceTransform() is identity. If either inversion fails, or the result isn't identity, I restore the original world transform and report failure. In that case paintSteepPieces falls back to returning the whole set of lines as one stretch for ordinary drawing, and stampMarkers restores the painter and returns false. paintSteepPieces also runs this check up front, inside save/restore, so it doesn't build a coverage image it couldn't place. The deviceScale-based width computation stays as it is.

The test renders three large charts (time-series, phase-plane markers, all graphs) over an isocline setup into a doubled-ratio QImage. It uses pmNonCosmetic so hairlines are two pixels wide, matching the scaled version. It then compares the result with toPixmap at scale 2.0. Pixels count as differing when their channelDifference exceeds 64, and the test allows at most 4 per thousand of the plot area to differ. This pins down placement without demanding exact antialiasing equality.